Saved folder settings whose value starts with ":" are accepted as valid, because Qt's absolute-path test treats its resource prefix as absolute. Such a value would put folders under the working directory. These settings should read as "no folder chosen", matching how the data-home lookup already behaves.

Today userDataHome already refuses anything that does not start with "/". The comment there explains that QDir::isAbsolutePath would also let a ":" resource path through. The settings code, in isUsableFolder, still calls QDir::isAbsolutePath. A stored output or last-open folder such as ":scans" therefore passes. A folder made there would end up relative to wherever the program started. The rule should live in one place, so I'm pulling the leading-slash test into a platform function, isAbsolutePath, and declaring it in the header. The header comment takes over the note about ":". userDataHome calls the new function, and AppSettings uses it in place of QDir, which also lets it drop the QDir include.

I'm not switching to QFileInfo or another Qt helper, because those have the same resource-prefix behaviour. The existing-file test needs a case with ":scans" and ":out". It should check that these read as the defaults while the file itself keeps them.